When an SGF file from another program is opened in the record library, only the main line of moves and the set-up stones reach the replay window. The game's comments, marks and branches are lost. Opening a record should give a full review that keeps them, and records shown from the library or from a tournament should open in the same review.

Today `RecordLibrary` emits `replayRequested` with a `RecordReplaySetup` built by brace initialisation. `openSgfFile` passes the record, board size, path and the main line's black and white set-up stones. After that the parsed `SgfGame` is dropped, so nothing downstream can see its comments, marks or variations. The setup struct is gaining a field that holds a shared, const `SgfGame`. `openSgfFile` fills it with `std::make_shared<const SgfGame>(*game)`. This is a copy, because `game` probably doesn't outlive the call, and the review window lives on after it returns. A shared pointer keeps the setup cheap to pass through the signal.

`showChosen` and `tournamentRecordArrived` have no SGF, so they spell out empty initialisers for every trailing field they leave empty, the new one included. Doing this consistently makes the aggregate's full shape visible at each emit site. The view then builds a `RecordReview` from the setup. Tests should assert that `setup.sgf` is set for opened SGF files. They should also check that set-up stones still appear after stepping to the end.